The library-backed decoders (bzip2, LZMA/XZ, zstd) and the matching encoders each carry their own copy of the same glue. That glue routes the libraries' allocations through DecodeMemory, with overflow and negative-size checks. It owns the output buffer, and it copies input and output pointers into each library's stream struct and back after every call. The copies have already drifted: one window marks the end of input as `last` and the other as `finish`. I want one shared version used by both sides, so a fix to allocation or pointer handling lands everywhere at once and the decoders' behaviour stays unchanged.

Today the decoder file defines its own Window, an AllocateFor helper that rejects count * size overflow against SIZE_MAX, and an ad hoc Block struct inside RunStream that allocates kOutputBlock bytes and releases them in its destructor. Bzip2Decoder and LzmaDecoder each install static Allocate/Release callbacks with the DecodeMemory pointer as opaque. Their Step methods copy next/avail/out/room into bz_stream or lzma_stream, call the library, then copy the fields back. ZstdDecoder builds ZSTD_inBuffer/ZSTD_outBuffer and advances the window by the reported positions. The encoder file repeats nearly all of this: its own Window with a `finish` flag, a MemoryBlock, AllocateFor, and the same bzip2 callbacks and field copying around BZ2_bzCompress.

The cause is that there is no common home for stream plumbing, so each codec file grows its own. I'm putting it in one header, codecs/library_streams.h, in a `library` namespace. It holds Window, MemoryBlock, a Bzip2Stream that wires the allocator into its bz_stream, an LzmaStream that does the same for lzma_stream, and a ZstdExchange helper. Both codec files then pull in all of these except ZstdExchange with using-declarations; the decoder calls that one as library::ZstdExchange. I settle on `last` as the field name, since the decoder already uses it, and the encoder switches to it.

I considered a single generic adapter keyed on the library. The three libraries differ too much for that: bzip2 counts in unsigned int and takes char pointers, lzma takes an action argument, and zstd works through position-based buffer structs. So each stream type gets its own exchange. For bzip2, Exchange takes the library call as a callable receiving the bz_stream. The decoder passes BZ2_bzDecompress directly, and the encoder wraps BZ2_bzCompress with its action. The decoder's zstd path passes a lambda over ZSTD_decompressStream, which lets the encoder supply its own zstd call the same way. For lzma the decoder calls stream.Code(w), which probably chooses LZMA_FINISH or LZMA_RUN from w.last as the old inline code did. I need to check that it does, and that the encoder's lzma path is compatible with it.

Ownership moves too. LzmaDecoder used to call lzma_end unconditionally in its destructor and delete its own copy operations. With those gone, LzmaStream has to own the stream: it must initialise it to LZMA_STREAM_INIT so lzma_end is harmless when no decoder was opened, end it on destruction, and be non-copyable. Bzip2 differs. Teardown depends on whether init succeeded, and it is a decompress end on one side and a compress end on the other, so the `open` flag and the End call stay in each codec. DecodeLzma and DecodeXz now reach the raw stream as decoder.stream.s when opening.

The edge cases to keep are the ones the old code handled. The bzip2 allocator must still return null for negative count or size, and the overflow check must survive the move. The unsigned-int narrowing for bzip2 is fine only because blocks are small, and the old comment saying so should travel into the shared code. The zstd helper must update w.avail and w.room before returning, because ZstdDecoder tests `r == 0 && w.last && w.avail == 0` right after to decide that the stream has ended rather than that one frame has. MemoryBlock must still yield null data on allocation failure so RunStream can return kDecodeNoMemory.

Tests should round-trip data through each encoder and decoder pair for bzip2, LZMA, XZ and zstd, including input larger than one 65536-byte block. They should cover concatenated zstd frames and concatenated XZ streams, and check that every allocation and release goes through the supplied DecodeMemory. A failing allocator should produce kDecodeNoMemory rather than a crash or a leak, both when the output block fails and when the library's own allocation fails.